Reading an ADES XML document block by block keeps every observation of every block in one in-memory list for the whole read. On very large merged inputs this grows without bound. Observations should instead flow out as each block is read, so memory stays bounded.

Today ObsBlockSink hands the reader a std::vector<Observation>& through observations(). AdesXmlReader wraps that vector in an ObservationList and appends every block's observations to it. add_block gets the index of the block's first entry, and a failed block is undone by erasing its tail from the vector. That vector is what forces everything to stay in memory. So I'll have observations() return an ObservationSink&, which the reader writes to directly. add_block then takes the block's count (handed_on_ - block_first_) instead of a position. A new start_block(index) hook, a no-op by default, tells the sink which block the following observations belong to.

A bad block is a real edge case. Its observations have already gone out, and I can't erase them anymore. The sink has to hold them back until add_block arrives, or drop them when the next start_block comes. The comment should say that such a block is never handed on. The merge side changes with this. MergedBlock becomes one MergedBlocks that covers every block, with set_block picking the station. It owns the duplicate check, sized once up front. Tests should check that a block with no station gets its own block's observatory, that duplicates across blocks are dropped, and that a failed block's observations never reach the output.